The mount-point swap test only shows that a path no longer leading to its mount is ignored when that other mount has no trash of the user's. Someone else's mount, such as a FUSE server, can show whatever it likes, including such a trash. The test should cover that case too, so it cannot pass just because nothing was there.

Right now `APathThatNoLongerLeadsToItsMountIsNoTrashOfIt` mounts a tmpfs at theirs/stick and leaves it empty. It also builds a backup copy of the stick with a full `.Trash-<euid>` holding files and info. Since the foreign mount holds no trash, a passing result does not show that dustpan refused the swapped path. It could just as well have found no trash there. The realistic danger is a mount owned by someone else that presents a `.Trash-<euid>/files` of its own, because a FUSE server decides what it shows.

So I create `.Trash-<euid>/files` inside theirs/stick before the copy is set up, and I update the comment to say that the foreign mount shows a trash of the user's. The rest of the test, what it trashes or empties and what it checks afterward, stays as it is. I still need to check that those expectations fail if dustpan ever treats that foreign trash as the user's. Other suites are moving from tmpfs to ext4 images because a tmpfs gets no trash of its own. I also need to confirm that this tmpfs mount still gets far enough for the planted trash to matter, or whether it should become an ext4 image as well.